When the boss saucer is destroyed, its turrets disappear along with it. They were counted as spawned enemies of the wave, but they are never counted as killed. The wave's killed total therefore falls short of its spawned total, and a wave the player cleared completely does not show as clean. Every machine should count the saucer and each counted turret as killed when the saucer falls.

Right now Enemy::onDestroyed adds to waveStats.enemiesKilled only for an enemy that was itself destroyed and has counted set. BossUfo::onDestroyed calls that for the saucer and then clears the enemy shot layer. The turrets are children of the saucer and vanish with it, so they never pass through their own kill accounting. The spawned count includes them and the killed count does not. I'll add one to enemiesKilled in BossUfo::onDestroyed for each child that is an Enemy with counted set. Skipping turrets that aren't counted keeps the two totals in step. I'll leave countedKills alone there, since that counter belongs to the per-wave bonus logic that only the server reads, and it probably shouldn't treat collateral turrets as shot kills. That needs a look.

In the same area, Enemy::onDestroyed will also bump mineKills when the attacker is a SuperMine. The unused bestStreak and deaths fields on GameController go away, because waveStats already holds those values.

The test should record waveStats on every role before the killing hit. It should check that enemiesSpawned equals the turret count plus one, and that enemiesKilled rises by exactly that amount. It should keep the existing checks that shots, the saucer and the turrets are gone.